The announcement audio of a loaded lesson is kept in a plain byte vector, while the recording already lives in the project's sample buffer type. The two should be held the same way throughout: loading, installing, the tools and the tests. The announcement path should also stop needing an explicit trim to its real size after reading.

Right now the lesson loader reads block D into a std::vector<char> and then calls resize(size) on it, so the vector matches what readAnnouncementSection reported. The recording in ReadLessonResult already sits in a SampleBuffer, so the announcement is the odd one out. Every caller has to declare a vector: the CLI commands, the main program, the benchmark, the soak test and the load fixtures. I want announce to be a SampleBuffer in ReadLessonResult, in installLesson and in both loadLesson overloads, and I will drop the resize. That relies on readAnnouncementSection filling a SampleBuffer to the right length on its own, with size 0 exactly when the audio is dropped. I still need to check that in the player code. All the callers switch their declarations to match.

In this test file the fixture member becomes a SampleBuffer. SampleBuffer probably has no vector comparison or copy into a vector. So in FailedLoadLeavesThePreviousLessonExactlyAsItWas I snapshot the bytes with data() and size() into a std::vector<char>, and compare a fresh copy of them afterwards. The test should still show that a failed load keeps the same announcement pointer and identical bytes.